The micro benchmark's main function has grown into one long block. It makes the temporary folder, starts the program's windows, times inline completion and times history recording, all in one sequence. That makes it hard to read or to extend with another benchmark. It also has a real fault: when the program writes no day page for its first page, main returns 1 straight away. The temporary folder with its XDG directories is then left behind. I want each stage to stand on its own. The cleanup at the end should run however the history stage ends, and the printed output should stay the same.

Today main does everything in order. It parses the run count and makes a temporary root with g_mkdtemp. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that root, and copies History.dat into a program folder. It writes the address list, then sets up the platform layer with a browser double and a memory URL cache. It times frmSplash.Get() and pumps until frmMain's Timer1 is disabled. After that it runs the completion timings, then reads today's day page, pads it with VisitCount entries and times UpDateHistory. At the very end it calls fs::remove_all on the root with an ignored error code.

The trouble is the early exit in the history part. If the history folder holds no day page, the code prints "n/a: the program wrote no day page for its first page" and returns 1 from main. That skips the remove_all, so every such run leaves a quellin-micro folder in the temp directory. The length of main also hides the three concerns: starting the program, benchmarking completion, and benchmarking history.

I will split main along those lines into three helpers inside the anonymous namespace. The start-up helper takes the folder and the program name for the platform's argument array, does the platform setup and the splash start, waits for the first page's poll, and returns the start-up time in ms. The completion helper takes the addresses, the run count and that start-up time, because it prints the start-up figure as its last line. The history helper takes the folder, the addresses and the run count. Instead of leaving main, it returns false when there is no day page, and otherwise returns whether the page held what was recorded. Main keeps the temp-folder and XDG setup, calls the three helpers in order, keeps the result of the history helper, and then always reaches remove_all. A scope guard for the cleanup would also work. But once the early exit is just a return from a helper, plain sequencing is enough and easier to follow.

The output should not change. The "Micro benchmarks: medians of … runs" header still prints after start-up and before the completion section. Inside the history helper I will print the "Recording a visit" heading before scanning the history folder instead of after. Nothing prints between those two points, so the text comes out the same either way. I will also reword the comment about padding the day page: the program only began that page, and the benchmark adds the 10,000 visits itself.

One thing to check is what main returns once cleanup is done. Before, the missing-day-page case gave exit status 1. I want a false result from the history helper to still give a non-zero status, so a script calling the benchmark can still see the failure. I also need to be sure remove_all is not reached while the platform layer or the windows still hold files in the folder. That was already the order before, so it probably holds.

This is a benchmark rather than a test, so the check is mostly by hand. A normal run should print the same sections in the same order. A run where no day page appears should print the n/a line, exit non-zero, and leave no quellin-micro folder in the temp directory. The run-count argument should still be clamped to at least one.